A site run ends with two competing summaries. The closing lines of the site results say "Pages: 9 checked, 1 failed, 2 not finished". They put the failed pages right after that line. They fold errors and tests without a result into "failed". They also leave out the page folder of each failed page. The run summary words the same facts differently: "done", "not checked", "(of N, shard …)", and a fuller tests line. I want a single wording for the end of a site run, built from the site record. Output and tests should then agree, and a failed page should be easy to find on disk.

Right now SiteSummaryLines reads the SiteSummary and counts done, failed and pending pages. It adds tests.failed, errors and without_result into one "failed" figure. It emits "Pages: N checked, M failed", then the failed-page lines, then site findings, tests and grade. Another file still has SitePagesLine, SiteIssuesLine, SiteTestsLine and FailedPagesLines. Those re-derive the same figures from the SiteRun, SiteIssuesLine and SiteTestsLine by walking the folders of done pages, and they word them as "done / not checked / (of N, shard …)". They also print the "pages/<label>" folder of each failed page. So a site run shows two different dialects, and the per-folder ones redo work that the site record already holds.

I'll make SiteSummaryLines the single source and delete the run-summary site helpers. TestsText currently sits in an anonymous namespace beside them, so I'll move it next to TallyTestResults and declare it in that header. That lets the site summary call it. The tally then has to keep passed_without_action, failed, errors and without_result apart, instead of folding them into failed. TestsText already words each of them. I won't count pending pages explicitly. Anything neither done nor failed counts as "not checked", computed as pages.size() - done - failed, the same way SitePagesLine did. That way an unexpected state still gets counted, and the "(of N)" total always adds up. When site.run.shard is set, it goes inside the parentheses. The failed-page line gains "(" + SITE_PAGES_DIR + "/" + label + ")". The failed pages move to the end, after the grade, so the count lines sit together and the longer failure reasons close the block.

Edge cases: "not checked" appears only when the count is above zero. Grade stays optional. With no failures the block simply ends at Tests or Grade. The includes of site_run.h in the run-summary file and its header can go once the helpers are gone. I should still check whether any other caller used SitePagesLine and its siblings.

Tests: the site-layer expectation becomes "Pages: 3 done, 1 failed (of 4)", then the findings line, then "Tests: 2 passed (2 without any action), 1 failed", then the grade, then the failed page with its "(pages/broken)". The end-to-end site check should now expect "Site findings:" right after the pages line, not "Issues:". Its "1 of 3 pages failed" message is asserted on stderr. The header comment on SiteSummaryLines needs rewriting to the new wording and order.